When an incoming INVITE carries no SDP offer and the user answers the call, the answer fails: the call is refused with 415 instead of the 200 carrying our offer that RFC 3261 requires, so the peer's answer never arrives in its ACK. Offerless INVITEs, common from some PBXs and gateways, should be answerable. A call we genuinely cannot carry should be refused with 488, not 415.

Today answer_call builds the 200 and runs build_sdp_answer. If that fails, it frees the answer and sends 415. With an offerless INVITE there is nothing to answer, so build_sdp_answer probably fails every time, and the user picking up produces a refusal. The INVITE handler is being changed alongside to accept a body-less INVITE when our initial offer can be generated. That makes answer_call the place that must actually put our offer in the 200. My plan is a fallback that runs only when build_sdp_answer fails. It checks eXosip_get_remote_sdp for the dialog. If an offer does exist, the failure was real and I return -1, because I must not replace an unanswerable offer with our own. Otherwise I build sdp_initial_offer with a fresh session id, addressed toward the host in the answer's top Via, attach it, and record sdp_session_id and sdp_version on the call so later re-offers continue the numbering. A failure still refuses the call, now with 488, which matches the INVITE handler.

A test should cover three cases. An offerless INVITE answered gets a 200 with our SDP and stored session and version. An INVITE with an unanswerable offer gets 488, not our offer. Handling of the peer's SDP in the ACK, in on_call_ack, still needs a check.